Loading a compiled atlas with its nearest-label map is expensive today. The caller has to choose whether to take the map at all, and when it is taken, every entry is checked against the atlas's labels up front. That slows start-up even when only one point is looked up. The map should always come with the atlas wherever the grid allows one, and it should be checked only where it is actually read. A map entry naming a label the atlas lacks must still be refused as untrusted. Corruption found later must still be reported with one line of warning.

Right now `mapOf` reads the whole "nearest" section as a typed array. Before trusting any of it, it walks every entry to confirm that `labelIndexOf` is at most the label count. `loadCachedAtlas` takes a `withMap` flag so callers can skip that cost. I want the map to be read lazily instead. `mapOf` will keep only the cheap up-front checks: the section's byte size equals the voxel count times the entry size, and its data is aligned. Label validity moves into a block verifier that runs when a block is first touched. That needs a new section of per-block checksums, and the format version has to go up. A block whose checksum matches is still checked for known labels, because something else may have written the file. The `NearestMap` will carry the verifier as a third member, and `NearbyLabels` will call it before reading each entry.

With the map now cheap to load, `withMap` goes away and `loadCachedAtlas` always reads with the map. `forgetCompiledAtlas` has to handle corruption found after load, which can now happen. If the path is empty, it warns about the compiled form. If the file cannot be removed, probably because it sits in a system folder, it warns with the error message. Either way the warning is one line.

In the test, every existing `NearestMap{...}` construction gets `nullptr` as its verifier. The case that shared one loop now splits in two, because the failures surface at different times. A map one entry short must still throw `UntrustedFile` when read with the map and load fine without it. A map with an unknown label at entry 5 must now load successfully. Verifying that entry's bytes through `map->verifier` is what has to throw `UntrustedFile`.